The utility library can check user-typed names but has no way to check whether a typed text is a number. Callers that pass such text to boost::lexical_cast<double> risk an exception. A shared check is wanted: it should accept exactly the texts that convert to a finite double.

Today CCommonUtility offers IsFileNameValide and LayerNameWarning for names, but nothing for numbers. Any caller that reads a number from the user and converts it with boost::lexical_cast<double> has to guard that itself, and a bad text throws. I want one static test, IsDigit, whose contract is tied directly to that conversion. It returns true only when the whole text is one number with no blanks around it and the result is finite. So "nan", "inf" and values beyond a double's range are rejected. Anything it accepts must then convert without throwing.

The simplest faithful body probably tries the lexical_cast itself, catches bad_lexical_cast, and then checks that the value is finite. That matches the conversion exactly, where a hand-written character scan would drift from it on exponents and signs. The header comment needs to mention numbers too. Tests should cover the blank cases, "nan", "inf", "1e400", the empty text, and plain values like "-1.5e3".